When an internal step fails, chained_internal_failure wraps the failure as an internal error, and today it wraps MemoryError too. Running out of memory says nothing about the input, so it should pass through unchanged, as interrupts and exits already do. Every place that decides whether a failure is "ordinary" should use one consistent rule.

Right now chained_internal_failure passes on only exceptions that do not derive from Exception. A MemoryError does derive from Exception, so it gets wrapped as an internal failure and its text is appended, which hides the real cause. The column-name reader and the cell conversion already treat MemoryError as "not ordinary", but each spells the test out itself with PyErr_GivenExceptionMatches or PyErr_ExceptionMatches. I want one shared rule: is_ordinary(exc) means an Exception other than MemoryError, and pending_is_ordinary() applies it to PyErr_Occurred(). I declare both in the header next to chained_internal_failure and point its comment at the same rule.

The open question is PyErr_Occurred() returning null when nothing is pending. I expect PyErr_GivenExceptionMatches to return false for null, which makes pending_is_ordinary false, and that is the documented behaviour, but I should check it. Tests should confirm that chained_internal_failure hands back a MemoryError unwrapped, and still chains an ordinary ValueError with its text.